The unit tests for the disturbance table and its "Distable" file have grown into many small tests that repeat the same setup and overlap with one another. Some of them, such as the piecewise-write and failed-commit checks, use save fault injection, which is what the failure-focused suite is for. I want this file to check the same behaviours in fewer, tighter tests and to leave fault injection out entirely. That makes the file easier to read and keeps each concern in one place. No check on table shape, file layout or error text should be lost.

Right now this file checks the table in several places. SmoothingFactorFor has five separate assertions. One test checks amplitude, start-at-zero and wrap for seed 12345. A separate test, HarderLevelsMoveFaster, uses seed 777 and walks the same positions again just to add up the steps. On the file side there are separate tests for save/load round trip, replacing a longer file, reading only the first table of an oversized file, and the create and open error messages. There are also two tests that call FileSink::injectFaults, which is why the fixture has a TearDown that clears the faults.

The fault-injection tests do not belong here. The failure suite already drives saves through every sink step, so I am taking FileSink out of this file together with its include and the TearDown. I still need to check that the failure-focused file keeps the points those two tests made: a failed write leaves the earlier file and the in-memory table alone, a failed commit creates no file, and a save is written in more than one piece. I should not assume this; I will look before I drop them.

For the waveform checks I am merging the two loops and running both seeds through them. The step sum then comes out of the same pass that finds the largest step. In that pass the step at position 1 counts as zero, so levelSum is the same sum of position-to-position differences that the old test built from p = 2. The strict "greater than the previous level" comparison starts from 0.0 for each seed, so each seed's level 1 must be above zero. The SCOPED_TRACE needs to include the seed so that a failure points to the right table. The smoothing factors become a small array checked in a loop, with the level streamed into each failure message.

The round trip and the longer-file cases fit into one test. I first write a 2,000,000-byte file of 'x' so that the first save has to replace something longer. Then I loop twice. Each pass saves and expects exactly 1440000 bytes. On the second pass I append a NaN and 5000 bytes of 0x7f before loading. In both passes memcmp must match. That keeps the -0.0 and denorm_min entries bit-exact, and it shows that the data past the first table, including the non-finite value, is ignored. Because the second save goes over the 1440000-byte file the first pass left, the replace behaviour is checked only by the first save.

The two error-message tests share their shape, so I am looping over save and load. A save into a missing folder must start with "Cannot create file \"" and the absolute path. A load through a relative path to the not-yet-written file must start with "Cannot open file \"" and the absolute path. Both need the system's reason after the prefix. I am also starting the save case from a filled table and checking allZero against !save. A failed load empties the table, while a failed save must leave it filled, and the old create test never checked that.

littleEndianBytes can simply copy the double's memory. The failure-side tableBytes helper already says the test machines are little-endian, so the bit-shifting version does nothing more in practice. I will add a comment saying it relies on that assumption. The short-file, byte-layout and non-finite tests stay as they are.